Two gaps in the Store binding. First, a store whose log is damaged before its end cannot be recovered: opening raises CorruptionError and rightly never cuts past a valid record by itself, so the owner needs a deliberate static `Store.salvage(path)` that keeps the longest replayable prefix, preserves the cut bytes in a side file and reports what it did. Second, `close()` and `__exit__` should always release the file and its lock, even after an internal fault has poisoned the binding lock. In a forked child they should do nothing to the parent's lock or file.

Today close_store runs its whole switch inside with_locked_cell. Open moves the engine store out, marks the slot Closed and resets the store, which releases the file, its lock and the writer registry entry. Closed returns None. Borrowed raises StoreBusyError. The slot contract now says close() ignores a poisoned lock, and with_locked_cell probably refuses a poisoned cell; I still need to confirm that. Either way, the helper's policy is the wrong one for close. A store left poisoned by an internal fault would keep its file locked until the process ends, which is the opposite of what close is for.

So I take a SlotGuard directly and check only locked(), not poisoned(). The switch keeps its three arms unchanged, including the StoreBusyError text for a Borrowed slot. Before the guard, I return None when opened_by_this_process() is false. The reason is that a forked child inherits the mutex in whatever state the parent had it, possibly held by a thread that does not exist in the child, so trying to lock it there could misbehave. The child's engine store has to be let go of without unlocking, because its descriptor shares the lock with the parent's. The precheck lets close and __exit__ through in the child precisely so they can do this harmless no-op. How the cell is finally dropped without unlocking lives elsewhere and still needs a look.

Salvage is the other half. Opening deliberately refuses a log damaged before its end, and I do not want open to grow a flag that cuts automatically. Cutting away valid-looking bytes has to be a conscious owner action, with the cut part kept. It is a static method because the store must not be open anywhere, so there is no self to work on. That also means fastcall's method_precheck, which runs only for instance methods, does not apply. The method takes a path through path_arg, calls maintenance::salvage_store, and maps an engine error through raise_engine_error. By the doc, those errors are AlreadyOpenError when the store is open and CorruptionError for a damaged header.

The result is a plain dict rather than a new report type, so the binding stays small. It holds file_bytes, valid_bytes, cut_bytes computed as file_bytes minus valid_bytes, side_file as the path or None when the report's path is empty, and damage as the error's message or None. Damage is None both for a clean end and for a torn tail. A torn tail can still be cut, so cut_bytes can be nonzero while damage is None, and the doc has to say so. A file that replays to its end is left unchanged. Salvage also has to be registered in kMainBlock next to Verify, which it resembles.

Edge cases follow from this. After a poisoned close, the slot ends Closed and later calls report closed. A Borrowed slot still refuses close even when poisoned. A forked child's close returns None and leaves the parent's state as it was. Salvage on an intact file must not create a side file.

Tests should cover these cases. Salvage on a clean store returns cut_bytes 0, side_file None and damage None. Mid-log corruption truncates the file to valid_bytes, writes a side file whose bytes match the removed tail, and lets the store reopen. Salvage of an open store raises AlreadyOpenError, and a corrupted header raises CorruptionError. Close of a poisoned store frees the lock so a reopen succeeds. In a forked child, close returns None, other methods raise OmbrelStoreError, and the parent can still write afterwards.